The files page test for focus rings on breadcrumb crumbs opens a folder with a mouse click. That only covers the easy case, since a mouse click leaves no ring anyway. The case that needs covering is a keyboard one: pressing Enter in the table, which marks its own row, to open a folder. After that, the crumbs built for the new folder should still show no focus ring.

Right now the test gives a crumb the ring by tab focus and a Shift press, then opens /sdcard/Download with click_row on kDownload. A mouse click never starts a ring, so the test passes whether or not the crumb rebuild carries the old ring over to the new crumbs. The real risk is the keyboard path. Enter in the table moves the ring to the table's own row, and then opening the folder rebuilds the crumbs. If the rebuilt crumbs pick up focus_ring_target, the ring shows up where the user never tabbed. I'll move focus to list() with BacktabFocusReason so it counts as keyboard focus. Then I'll set the current index to row kDownload and send Key_Return. That goes through the same activation the user hits.

The test should still pin the same things: current_path() is "/sdcard/Download" after settle(), and after processing events no new crumb holds the ring. I'll rename the test and rewrite its comment so both say the folder was opened from the table, and the comment says it was with Enter. I keep the light theme setup and open_sdcard() as they are.